The setup window changes the live demodulator straight from the UI thread. Editing the audio gain writes the demodulator's gain, and editing the CW tone sets the tone and rebuilds its filters. All of this happens while the audio thread may be in the middle of a block. The software AGC reference edits and the other mode fields never reach the running audio path at all. Edits in the setup window should take effect cleanly at the next audio block, never part-way through one, and the Hilbert length it shows should come from the stored settings.

Today, OnModeField fetches owner_->Demodulator() and writes into it directly. The gain branch sets d.audioGain alongside b.audioGain. The CW tone branch sets d.tone and calls d.UpdateFilters(). Nothing takes the audio lock, so the audio thread can run a block on a half-rebuilt filter set or a torn value. The post-mixer length and noise squelch length branches only update the stored DemodModeBlock. OnSagc likewise only updates settings_.modes[m].sagcReference, so nothing tells the audio path that either changed. BuildModePage and RefreshFields both read the Hilbert length back from the demodulator with HilbertLength().

The owner is moving toward a single hand-over. The UI edits only the stored settings, and a publish step builds the record the audio thread takes at its next block. RestoreModeDefaults already works that way, and the demodulator window's SettingsToPath now fills a record passed to it. So I keep this window entirely on the settings side. OnModeField writes only b and settings_, then calls owner_->PublishSignalPath() once at the end. That covers every branch, including the audio length one that also goes through OnFilterChange. OnSagc publishes after storing the reference. The Hilbert field reads owner_->HilbertLength() in both places. That is probably the stored settings_.hilbertLength, but I still need to check it.

I considered wrapping the direct writes in the owner's lock instead. That would still leave the UI calling UpdateFilters on the audio thread's object. It would also leave two copies of each value to keep in step. Publishing once keeps the setup window unaware of the demodulator.

Edge cases: a field that is in none of the groups still publishes, which is harmless. The CW tone no longer calls UpdateFilters here, so the consuming side must rebuild filters when the tone or gain differs. I need to confirm that. The comment about the Hilbert length being kept "at closing" may now be stale and needs a look.

Tests should pin down that a gain or tone edit changes the output only from the next block onward. They should also check that RefreshFields shows the stored Hilbert length after a mode reset.